The bitmap-generation code names its types with a leading "T" in the old Delphi habit: TGround, TFlag, TFloatImage, TPeriodicNoise, TWorley, TRgb and TWarp. It reads oddly next to the rest of the C++/Qt code and suggests a convention the project doesn't otherwise follow. I'd like these types to have plain, descriptive names, with every use renamed to match: declarations, function signatures, enum cases and local structs. This is a naming cleanup only. Every generated bitmap, its order in each list and its pixels must come out exactly as before.

Today this file builds the image lists for the main window, the buttons, the options and the dialogs. Almost every face goes through Face(TGround::…, motif), and AddSet takes a TGround so it can push the normal and mouse-over faces on that ground followed by a greyed face. There is a file-local struct TFlag that Flags uses to place emoji flags in a fan. FloatToImage takes a TFloatImage and hands it to PutFloat. All of these names except TFlag come from the shared header and its implementation files, where TGround, TFloatImage, TPeriodicNoise and TWorley are declared, and where local helpers like TRgb and TWarp live.

The trouble is only in the names. The T prefix carries no meaning in C++. Some of the bare words left after stripping it would also be too vague or would clash. "Ground" alone is unclear. "Worley" is already the function that returns a TWorley. "Warp" is already the function that returns a TWarp. So I can't just drop the letter everywhere. I'll pick names that say what each thing is: GroundKind for the enum, FloatImage, PeriodicNoise, WorleyNoise for the result struct so it doesn't collide with the Worley function, Rgb, WarpField so it stays apart from Warp, and FlagArt for the local flag entry. Flags is already taken as a function name, and "Flag" on its own would be vague.

I considered using type aliases to keep the old names alive for a while. I'm rejecting that. The enum and structs are internal to the bitmap generator, so a full rename avoids having two names for the same thing. Compiler errors will point to any spot I miss.

In this file the work is mechanical. AddSet's parameter and its greyed push use GroundKind. Every Face call in MainBitmaps, ButtonBitmaps, OptionBitmaps and DialogBitmaps switches to GroundKind::Blue, Orange, Cream or Grey. The flag struct is renamed along with Flags' parameter and its loop variable. FloatToImage takes a FloatImage. Outside this file, the header's declarations must change: MatchMean, PutFloat, BackgroundTile, GraniteTile and the Worley return type. FillGround's switch and Face's grey check must change too, as must the noise-texture code with its Rgb, Mix, Ramp, Warp and the texture row functions. Anything else in the project that mentions the old names still needs a search, because a stray TGround would only show up when that unit compiles.

The edge cases are about collisions, not behaviour. The new names must not shadow functions already in the same namespace, which is why WorleyNoise and WarpField differ from Worley and Warp. Brace-initialised flag lists such as {at, 15, 16, -8} rely on aggregate initialisation, and that is unaffected by a struct rename. The enum's order of Blue, Orange, Cream, Grey stays the same, so any code that depends on its underlying values behaves identically. FillGround's switch keeps all four cases.

For testing, the point to pin down is that output is byte-identical. I'd generate each list from MainBitmaps, ButtonBitmaps, OptionBitmaps and DialogBitmaps before and after the rename and compare the count and the pixel data of every image. If the project already has golden images or checksums for these lists, they should pass unchanged. A clean build with no leftover references to the T-prefixed names confirms the rest.